Reading stored dates is slow when a merge touches many items, because every parsed date pays for a local-time conversion before being treated as UTC. Stored dates should be read straight into UTC, faster, while still rejecting anything that is not a date.

Today ParseStoredDate tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then "MM/dd/yyyy HH:mm", throws CAdoException::ConversionFailed if neither is valid, and only afterwards stamps Qt::UTC on the result. fromString builds the value in local time first, which costs a time-zone lookup per date, and a merge reads one date per item. A wall-clock time that falls in a local DST gap can probably also be shifted or invalidated before the UTC stamp is applied. I could tune this function alone, but ParsePlainDate already covers the same two shapes and is being rewritten to match year-first and month-first patterns and build the QDateTime from its parts in UTC. So I delegate to it and keep only the throw on std::nullopt.

Delegating widens what counts as a stored date. ParsePlainDate trims whitespace, makes the time optional, and allows seconds to be missing, so more shapes pass than the two named in the comment. I accept that. Out-of-range parts such as a 30th of February or hour 25 still fail QDate or QTime validation and throw. Tests should check that both forms give the same UTC value as before, that a time in a local DST gap survives unchanged, and that invalid or empty text throws ConversionFailed.